Registering a folder of invoice files now keeps each original file with its invoice, but nothing checks that this pairing survives a crash. If `kestrin-cli register-files` is killed partway through a batch, the database could end up with an invoice whose file was never kept, or a kept file with no invoice or journal entry. We need a test that kills a real batch in the middle and then checks three things: every stored invoice has its file and link, the journal chain still verifies, and running the same batch again completes the rest.

The kill tests use `KillInTheMiddle`, a helper that starts the CLI and polls every 200 microseconds for the database's rollback journal file (the path plus "-journal"). As soon as that file appears, it sends SIGKILL. It returns false if the process finished before it could be killed. This fits the existing large-import and void tests, where one long transaction holds all the work. It does not fit `register-files`, which probably commits one transaction per file. Killing at the first journal would hit the first file, and the database would hold nothing to check. I want the kill to land partway through the batch, with some files already committed.

So the helper gets an optional `committed` count, defaulting to 0 so existing callers behave as before. The loop tracks whether the journal was present on the previous poll. Each time it goes from present to absent, one transaction has ended and the count drops by one. When the journal is present and the count is zero, the loop breaks and the process is killed inside that transaction. An alternative would be killing after a fixed delay, but that depends on machine speed. Watching the journal file uses the same signal the helper already relies on.

Polling has a gap. A very short transaction can open and close between two polls and never be counted. The kill then lands later than asked, which still works: the test only requires that the kill happens before the batch ends. If the whole batch finishes first, the helper returns false and the `ASSERT_TRUE` fails loudly. With 40 files and a threshold of 10 there is plenty of room. The test must not assume exactly 10 invoices are stored. It reads the actual count, checks it is at most 40, and records it with `RecordProperty` for information.

The test writes 40 distinct e-invoice XML files using the shared fixtures, so this file needs the `InvoiceFixtures` header. After the kill, the test checks three things: `Verify` exits 0, the number of `VAULT_FILE` rows equals the number of `INVOICE` rows, and no invoice lacks a `VAULT_LINK` on its number. Together these show that an invoice and its kept file land in the same transaction, or neither does.

It then runs the same batch again. Files already stored should probably be reported as existing, which I expect gives exit code 1 when anything was stored and 0 when nothing was. I should confirm this against how the register-files command sets its exit code. Afterwards the test expects 40 invoices, 40 kept files, and a chain that still verifies.

One case is the kill landing before any file committed, leaving `stored` at zero. The equality checks still hold, and the rerun expectation switches to exit 0. The other cases are the lost transaction leaving a half-written file row or a journal entry without its invoice. The count and link queries, together with `Verify`, cover both. The existing import and void kill tests call the helper without the new argument, so they keep their behaviour.